The noise reducer's output meter test cannot catch a wrong level-to-bar conversion. It works out the expected bar position with the same conversions the window uses, so an error there shows up on both sides. It also only checks that block level word 7 stays at least 1 after a timer tick, not what is actually stored. The test should pin the exact bar position for each case and the exact word left behind.

Today each case in OutputMeter carries a `shown` level. The test builds a `common::LevelBar` set to `config::DbToBarPosition(config::LevelToDb(shown))` and compares `lbOutput` with it. That mirrors the production path, so a wrong formula or rounding step in either conversion passes unnoticed. The only check on `BlockLevelWord[7]` is `EXPECT_GE(..., 1)`. That would accept the timer clobbering the word, as long as the result is positive. I want literal bar positions, with a comment giving the dB each word means: 2067 is -20.0 dB (bar 40), 20675 is 0 dB (83), 300 is -36.8 dB (24). I also want the exact word 7 the timer leaves behind. I am not rewriting the conversions in the test, because that just moves the same risk into test code.

The cases cover the edges that matter. In mono, a word of 0 reads as 1, which is below the bar, so the bar is 0, and 1 is written back. In stereo linked, the louder of words 7 and 8 is shown: 20675 beats 2067, giving 83, while word 7 stays 2067. The case with 0x8000 set above 300, against 200, should show 300's position (24). The high bit is apparently ignored for the reading, and word 7 must come back with that bit still set. The adaptive window meter test is getting the same treatment of literal bars and stored words, so the two tests stay consistent.